Saving the list back over the archive it came from only warns when there is content behind the index. Any other stray bytes a rewrite would discard, such as holes between entries' data or before the index, vanish without a word. The command line already treats every such byte alike, and the window should too: before overwriting, it should name every range the save would lose and let the user decline. Separately, when files being added would clash by name with entries already in the list, the window should say so and add nothing, rather than merge them quietly.

Today `SaveAsPak` runs `CheckArchive` on the current archive and asks only about `check.Appended()`, a single range behind the index. A gap before the index, or a hole between data blocks that nothing lists, is lost with no warning, although the inspector already reports such gaps. `BytesARewriteDrops` in the health code returns every byte outside the header, the index and the entries' data, leaving out the packer's zero padding before its index. The command-line `MayRewrite` now uses it, so the window should ask the same question.

The question is which entries count as covering bytes. If I passed `workspace_`, every entry the user removed from the list would show up as "dropped", and they mean those bytes to go. So I read the archive fresh from disk with `LoadArchive` and a `NullProgress`, and judge against its full index. If the check fails or loading throws, I return nothing and ask nothing. The pack itself then hits the problem and reports it, which is better than a second, vaguer error from a confirmation dialog. `AppendedContentWouldBeDropped` now receives a vector of ranges, so its signature and probably its wording need updating to cover gaps as well as appended bytes.

In `MergeIntoList`, `MergeEntries` should return the clashes it finds. When there are any, I show the `NamesClash` message and return before recording failures or touching the list. Whether `MergeResult` already carries `clashes` needs a look.

Tests should pin down several cases. An archive with a gap prompts, and so does one with appended content. A clean archive does not prompt. Removing an entry from the list does not cause a prompt for its bytes. A merge with clashing names leaves the list unchanged.